The Japanese messages that the platform layer shows the user, in the log and the panel, are scattered. Each module keeps its own: the sound output and its recovery, the WAV capture file, the time-zone watcher, the Open JTalk lookup and synthesis. That makes them hard to review for wording and consistency as a set. Gather them in one place, keep every text unchanged, and have each module report the same messages as before.

Today the Open JTalk lookup has three private constants: kNoEngine, kNoDictionary and kNoVoice. FindOpenJTalk writes one of them into `missing` when the open_jtalk command doesn't exist, when the dictionary is empty or not a dictionary, or when the voice isn't a file. Other modules hold their own texts the same way: the recovering sink's lost/back messages, the WAV sink's write-failure helper, the synthesis failure, work-folder and timeout strings, and the zone watcher's warning. I'll move all of them into one header under a platform_texts namespace as inline constexpr arrays. The two capture messages need the path spliced in, so they become small inline functions. A header is simpler than a translation-table mechanism, which nothing here needs.

The words must stay byte-for-byte identical, including the comment explaining why the voice message names the hts-voice-nitech-jp-atr503-m001 package. Some names change as they move: kNoWorkFolder becomes kNoSynthesisFolder, and the speech constants gain a "Speech" prefix so they read clearly out of context. The order of the checks in FindOpenJTalk stays as it is, so the first problem found is still the one reported. A test should assert that FindOpenJTalk with a nonexistent command returns the engine text exactly, and that the speech and sink paths still report their identical strings.